Since the config rewrite started leaving the last line without a newline, a common operator habit breaks. After a service start, someone runs `echo key=value >> config.cfg`, and the new text gets glued onto the end of the last line. The appended key is then lost, and the value of the existing last key is corrupted. Every rewritten file should end its last line, the way text files conventionally do, so an appended line stands on its own. Reading a file back must still give the same lines, with nothing added at each restart.

Today `cfg_list_text` puts a "\n" only between lines, so the written text has no final newline. `cfg_read_text` splits the text at every "\n" and reads each piece with `cfg_read_line`. A file that does end with "\n", as most hand-written files do, therefore gets an extra empty line at its tail. The tests show this: the dump of a file ending in "#k=b\n" carries a trailing "T |g|-|-" entry, and `cfg_count` counts it. The rewrite then drops that newline, which is why the redirection test compares against the text minus its last byte.

The visible harm comes from the writer. When a shell's ">>" appends to a file that ends in "level=info", the result is "level=infoextra=5". That is one line, so the key the operator added never exists, and the previous last key takes a wrong value. The layout comment states the current rule outright: lines joined with "\n" and no final newline. That rule is what has to go.

Changing only the writer would not be enough. If every line, the last one included, ended with "\n" while the reader kept splitting at every "\n", each read would see one empty line after the final newline. The writer would then emit that empty line with its own "\n", and the file would grow by one blank line per rewrite. The reader has to change with it: a line ends at "\n" or at the end of the text, and nothing after a final "\n" is a line. I could instead have the writer trim trailing empty lines. But that would hide a deliberate blank line and spread the fix over two rules, whereas a single definition of what a line is keeps reading and writing symmetric. So the reader's loop runs while text remains, and the writer appends "\n" after every line it keeps.

Edge cases need care. Empty text, or text that is only a byte order mark, yields no lines at all. A file without a final newline still yields its last line, so files written by the current code read back the same. "x\n\n" still yields "x" plus one empty line, so real blank lines survive. The writer's skipping of empty lines at the very start is unaffected. Files written before this change lack the final newline, so their text differs from the new output. They will probably be rewritten once on the next start, and after that the unchanged-text check should hold again.

Much else moves with this. The header comments describing `cfg_read_text` and the "as written" rule need new wording. Every test that compares written file text gains a trailing "\n". The dump of a list read from a newline-terminated file loses its trailing empty entry, and the count in the getters test drops from 9 to 8. The redirection test can now expect the rewritten file to equal the original exactly.

A new test should pin down the operator scenario itself. It writes a file, declares a couple of keys, runs `cfg_make`, then appends a line to the result and opens the file again. It checks three things: the appended key reads its value, the former last key keeps its own value, and appending a key the file already has does not override it, because the first line counts.